The pitch-synchronous shifter's tests check far less than the shifter promises. They never check that preparing an already used shifter again, at a new rate, clears its state. They never check that an unshifted signal comes out exactly one latency late, or that a latency override is the real delay. Nothing checks how the shifter handles non-finite shifts or impossible pitch frames, how many marks it places in one sample, or whether grains read outside the kept input across the voice range. These gaps matter for real-time use and need covering.

Today SizesFollowTheRate builds a fresh Live and Studio shifter inside the loop for each rate. It only compares latency, margin and ring size against the table. A stale sample counter or a ring left full from an earlier rate could never show there. The override rows in RefusesInvalidArgumentsAndStaysSilent only compare latency() with the override, which proves a number is stored but not that the output is delayed by it. I want to move the two shifters out of the loop so each is prepared again at every rate. After each prepare, sampleCount() must be 0. Then I feed a repeating ramp (i % 97 times 0.01) for latency plus 50 samples with no callback. The output must be exact zeros for the first latency samples and then the input shifted by latency. For an override I send one impulse of 0.75 and expect it at exactly sample row.override and nowhere earlier. Exact float equality is right here because the unshifted path should be a pure delay.

The robustness side follows from the sanitising work in the shifter. Control values now go through askControl, which turns a non-finite pitch or formant into zero because otherwise the mark clock would stall for good. Pitch history entries that are not finite, below 20 Hz or above half the rate now count as unvoiced. The test should drive a shifter whose callback starts by returning NaN for both values while the frames give NaN, then 1e-20 Hz, then 200 Hz. Every output must be finite. After switching the control to twelve semitones up, the tail should measure within 5 cents of 400 Hz and shifting() should be true. I run it for both profiles, since Live and Studio schedule marks differently.

The mark cap needs its own test. With 4800 Hz shifted up two octaves, marks fall every 2.5 samples. When a Studio shifter comes back into use after being idle, catching up from one margin behind the read position to one margin ahead would need far more than 256 steps. I expect grainsAdded() to grow by exactly 256 on that sample, and nextMark() to be read minus margin plus 256 times 2.5. That pins both the cap and where the clock stops. If the cap is not already enforced at 256 in the shifter, that still needs a look.

For real-time reads I want a sweep over gliding harmonic voices from 56 Hz to 950 Hz. It uses the extreme ratios (plus 24 and minus 24 semitones, formant from minus 6 to plus 12) at 48 kHz and 8 kHz. Rows whose top harmonic band would pass 0.4 of the rate are skipped. The test asserts that futureReads(), pastReads() and droppedGrains() are all zero and that more than ten grains were added. The accessors behind those names probably need to exist or to be split out of unavailableReads(); I should check.

A few smaller edits come along. The EnvelopeLagDoesNotDriftOverAMinute test records the early and late lag per profile as a property, so the numbers show up in reports. In the epoch-sharing test the odd "grainsAdded() - 0" temporary goes, and the right shifter's grain count is compared with the left one's final count directly. The OwnDetectorShift instantiation gets a name generator built from profile, rate, direction, size and Callback or Fixed. Failures then name the case rather than an index.

I keep these as tests of the shifter alone, not through the engine. The engine now memoises the control per slot and sample, and checking the shifter directly keeps failures local. The sweep deliberately sets a per-shifter callback through setCallback, so the callback path, not the fixed ratios, is what gets exercised.